At startup the application sets up resources and opens the login window, but the crystal-styled controls are never initialised, and the shared update progress bar is never given a defined lifetime. Both should exist before any window uses them, and the progress bar should be released cleanly when the application exits.

Today run_program builds the QApplication, registers exit_cleanup through qAddPostRoutine, then calls init_resources, write_skin_files and startup_open_login. exit_cleanup only calls reset_globals. Nothing creates the single update progress bar or initialises the control kit, so any window that reaches for them has nothing to use. I plan to create the progress bar right after the QApplication exists, because a widget needs a live application. I will also call ctrlkit_module_init before init_resources, so the crystal painting code is ready before skins or the login window touch it. The matching free_update_progress_bar goes into exit_cleanup ahead of reset_globals, so the one object lives from startup until the post routine runs.

I am choosing the post routine over a static or global destructor. A static destructor can run after QApplication is gone, and destroying a widget at that point is probably a crash. One thing still needs a look: whether free_update_progress_bar copes with a bar that no window ever showed. A test should check that the bar exists once run_program reaches the login window, and that shutdown frees it exactly once without a fault.